Every benchmark tool repeats the same setup: it turns the --backend choice (sqlite, postgresql or all) into a list of backends, starts the PostgreSQL test cluster when that backend is chosen, and prints its own failure message. The shared bench workspace should do this once, so the tools cannot drift apart.

Right now BenchWorkspace::startPostgreSQL() runs the cluster script with "start", waits up to 120000 ms, and returns false silently when the script does not finish or exits non-zero. Each caller checks that the backend is "postgresql" before calling it and prints "postgresql: the test cluster did not start" itself. The two loop-based benches also build the list of backends from "all" on their own. I want a static backends(choice) that expands "all" to sqlite and postgresql, and passes any other value through as-is. I also want prepare(backend), which returns true straight away for anything other than postgresql and prints the failure message itself, so callers only count the failure or exit.

The header comment and the three callers change with it. stopPostgreSQL() is unchanged and still stops the cluster only if it was started here. I need cstdio for printf. A test should check that "all" gives both backends in order, and that a single name, including an unknown one, comes back unchanged.